If the path of a state file, calculator file or the tape's PaperData.txt holds a FIFO, socket or device instead of a regular file, reading can block forever waiting for a writer. Only regular files (or links to them) should be read or written. Anything else should be refused and left untouched.

Today readTextFile opens whatever sits at the path and reads up to the cap. Opening a FIFO for reading blocks until a writer appears, so the app can hang on a crafted or stray path. The cap doesn't help, because the block happens at open, before any size check. writeTextFile goes through QSaveFile, which writes a temporary and renames it over the target. So a FIFO or device at the path would probably be silently replaced rather than refused. The header promises "the old file then stays as it was", and a replaced FIFO breaks that promise too.

I want both functions to check the file type before opening. A symlink should be followed, and the path accepted only if the target is a regular file. Otherwise reading throws Failure naming the file, and writing returns false with a reason in *error. A path that doesn't exist yet must still be writable. The reading check should probably open without blocking, or look at the type first, to avoid a race. Tests should put a FIFO at the path and assert that the read fails promptly, the write returns false, and the FIFO still exists afterwards. A symlink to a regular file should still work.